The stake box on the bet tab ("Text2") accepts any text. It takes letters, dots and numbers of any length. The stake is kept in hundreds of yen but written to the ".bet" file in yen, and the file holds only eight digits. A long stake therefore cannot be saved and read back whole. The box should refuse, as the user types, anything the file cannot hold.

Today text2_ is a plain QLineEdit with right alignment and a maximum width. It has no validator, so whatever is typed flows into the stake setting. The bet list turns that value into yen, and the file holds eight digits. Six digits of hundreds therefore tops out at 99999900, which still fits. A seventh digit, or a non-digit, yields a stake the file cannot carry. The rule belongs with the bet list: IsStakeEntry and kMaxStakeDigits live beside the bet types, so I can reuse that check and keep the window free of the limit. The other option is an input mask or QIntValidator. A mask would add placeholder behaviour. The int validator returns Intermediate states and has its own range semantics. A small QValidator subclass that returns Acceptable or Invalid refuses each key outright and matches the check exactly. Empty text must stay Acceptable so the user can clear the box.

The test should type "1234567" and see "123456" kept, both in the box and in AppSettings.Money. Typing "x." afterwards must leave the text unchanged. A typed run of nines should stop at six. Finally, a bet at the largest stake, 99999900 yen, should save and read back whole without any message.